Each connection to the local IPC server costs more system calls than it needs to. Today the server sets a write timeout on every accepted connection. Reading the request then takes a non-blocking receive, and when the client has not yet sent anything, a poll followed by a second read. Connections are short and many, so this overhead counts. The goal is to handle a connection with as few system calls as possible and to keep the same guarantees. A request read must still end at the connection deadline, even when the client trickles bytes slowly. A reply write must still give up on a client that stops reading.

Right now serve_connection calls set_write_timeout on the connection and then reads the frame through reader_with_deadline. DeadlineReader::read first tries recv with MSG_DONTWAIT. If nothing has arrived yet, it polls until the deadline and reads again. A client whose request lands a moment after connect therefore costs a setsockopt, a failed recv, a poll and a recv. I want exactly one option set per connection. I will set SO_RCVTIMEO and drop SO_SNDTIMEO. A new reader_with_read_timeout sets the read timeout and then builds a DeadlineReader whose first read is a plain blocking recv. I take the deadline after setsockopt, so a wait that the socket's timeout ends overshoots the deadline by at most the timer's rounding. The flag is consumed by that first read. Later reads go back to the dontwait-plus-poll path, so a trickling client still meets the deadline. On EINTR the blocking loop checks the deadline before retrying. A zero or negative duration must be refused, because a zero SO_RCVTIMEO means "block forever".

For the write side, I considered setting SO_SNDTIMEO only when the reply goes out. That would add a call back. Instead I will add TimedWriter, which sends with MSG_DONTWAIT|MSG_NOSIGNAL and polls for POLLOUT for up to the timeout, rounded up to milliseconds and clamped to INT_MAX, whenever the socket is full. A zero-length send is write_zero. ENOTSOCK falls back to the descriptor's own write_all. If setting the read timeout fails, serve_connection logs it and falls back to reader_with_deadline. The pairing and config replies then go through the writer. Any other write paths, such as the event stream, still need checking.

Tests should cover several things. A zero duration is refused. After the call SO_RCVTIMEO equals the duration and SO_SNDTIMEO stays 0. A late first byte is read by the blocking first read, and a trickling client still times out near the deadline. A silent client times out no more than 10 ms before the deadline. TimedWriter should deliver a large buffer through a small SO_SNDBUF to a slow reader, and should give up on a reader that stops.